Saving a project writes its five files one after another, so a failure or a kill partway through leaves the folder with a mix of old and new files that no longer belong together. The folder should always hold either the previous project or the new one, whole. Saving is also slow, because both pictures are encoded again every time even when they have not changed. On opening, a missing drawing or cell plan, or a damaged or wrongly sized picture, should not refuse the whole folder. The project should open without those files and tell the user which ones were left out and why.

Today SaveProject calls SavePrjcfg, SaveSourcePictures, SaveVectorFile and SaveCellPlanFile in turn, and each writes its file straight into ProjectPath. The header promises only that each single file is replaced by a complete new one, and that the first failure throws. So when the vector file fails after Prjcfg.dat and both pictures have been written, the folder holds a new configuration and new pictures next to an old drawing and cell plan. A kill at the same point does the same thing. Replacing each file on its own cannot fix this, because the damage is in how the five files relate, not in any one of them.

My plan is for each of the four savers to add bytes, or a removal, to a list. One call then replaces the five names as a set, and a later load first finishes or undoes whatever an interrupted set left behind. Everything is encoded in memory before the folder is touched, so a failed encode throws while the old files are still there. The error text should say the folder keeps its earlier files. A picture the project lacks becomes a removal entry in the set. Otherwise an older file of that name would come back with the wrong project at the next load, which is the reason the current code deletes it.

PNG encoding is the longest part of a save. I keep a stamp per picture in m_orgPictureFile and m_readyPictureFile that records the file that last held it and the image's cacheKey. A picture whose stamp still holds for its file is left out of the set, and the existing file stays. The pictures that do need encoding run side by side on threads. Encode runs on its own thread, so it must not throw; it catches bad_alloc and turns it into an error string. Quality 85 is used because the encoder maps qualities 80 to 89 to zlib level 1, which is several times faster than the default level for a few more bytes. After a successful save both stamps are refreshed from the folder. After a load they come from the files read, with the Key set to the new images' cacheKey. The load stamp is taken before the read, so a file that changes during the read only costs one extra encode at the next save.

On loading, a missing vector file or cell plan currently throws and refuses the folder. Now a missing drawing resets Load.Paths, so the fresh drawing of the loaded size stays, and UseLoadedProject must skip the copy when Paths is null. A missing cell plan leaves zero cells. Each of these adds a sentence to Missing, and the final note joins the sentences. A picture that is missing, unreadable or damaged is left out with its reason instead of throwing. The cropped picture must also match Cfg.WidthPx by HeightPx. I check that first from the QImageReader header, so a wrong size costs no decode, and again after decoding in case the header could not be read.

The header declarations change to take the set, and the header also gains the two stamp members.

For tests, the rows that expected "no vector drawing" and "no cell plan" to refuse the folder have to go. The important new test hooks each step of the set write, kills the save there, and checks that loading the folder gives exactly the old project or exactly the new one. Another test patches a PNG's header size, fixing the checksum to match, to check that the size mismatch is reported rather than loaded. Unchanged pictures should keep their files, and an unwritable folder should leave the old files in place.